Some user-facing messages from the timer automation handler read awkwardly. "The timer %1 runs, but…" sounds odd for a timer that has just started. "It runs at the old time after a restart of Quillet" is clumsy. These error texts should read as natural English.

Two translatable strings in TimerAutomationHandler read badly. The first is the runsUnsaved constant, passed to QT_TRANSLATE_NOOP. It says a timer "runs", but it is reporting a timer that is running right now. The progressive form "is running" fits that better. The second is the postpone error text passed to notSaved. It is split across awkward literal fragments ("after ", "a restart of Quillet"). It should just say the timer runs at the old time "if Quillet restarts". I keep the %1 and %2 placeholders and their order, so any code that fills them in still works.

This is a wording pass that probably spans other files, such as the script editor status and the restore offer text. Changing a source string orphans its existing translations in the .ts files, so those need regenerating. Any test that compares the exact English text of these errors needs updating too. A test should check the new messages with the placeholders filled in.